The frame test against real OpenGL does more than its job. Beyond checking the state each frame sets, it pins exact projection matrix entries (perspective of 45 degrees, orthographic strip widths) and the exact raster position and colour where the rate overlay is written. Those are facts about how the picture looks, and the picture tests already own them. I want the frame test reduced to what only it checks: switches, the camera's view, frame time, the overlay's half-second count, and that the overlay leaves matrices and switches as it found them, whether shown or hidden.

Right now the probe captures both GL_PROJECTION_MATRIX into fProjection and GL_MODELVIEW_MATRIX into fModelview after each frame. The switch test then goes on, after checking each switch, to set fNear to 120 beyond far, draw, and compare four projection entries against a 45-degree perspective. It then reshapes to 2048 by 768, turns perspective off, and compares the orthographic entries. The overlay test runs three cases of width, rate and visibility. It resets the projection, colour and raster position, then reads back GL_CURRENT_RASTER_POSITION and GL_CURRENT_RASTER_COLOR, expecting 90.5 % of the width plus 9 pixels per character, 585 from the bottom, and blue when shown.

All of those numbers describe where things land on screen. The comment I am adding says it plainly: the picture tests show where and how the text is written, and they probably show the projection's effect too. Keeping the same facts here means one layout decision is pinned in two places, and of the frame tests' names only the overlay test's promises anything about it, with blue at the top right. A change to the font width or the margin would fail a test whose purpose is state bookkeeping.

I considered keeping the projection capture and only loosening the tolerances, but that still ties this file to layout. It also leaves fProjection in the probe for nothing. So I drop it entirely and keep only fModelview, which the camera test still uses. The overlay loop becomes a plain loop over bShow false and true. For each pass it pushes a rotated modelview, toggles the three switches, draws, and compares State() before and after. It also checks that texturing, depth test and lighting stay disabled. That part is unchanged and is what the frame test should own.

The hidden case matters. With the overlay off, the frame must still leave matrices and switches untouched. The new test name also promises that half seconds are still counted while the overlay is hidden, so I need to make sure the counting part earlier in that test (g_FpsTimer on a CManualClock, g_iFrames and g_iFps reset) still covers both visibility settings. I should check that nothing there relied on the per-case OnReshape width or g_iFps values I am dropping. The header comment changes too: the list of what each frame makes loses "the projection" and says "the overlay's count" instead of just the overlay.

Elsewhere, the bitmap helpers are moving out of a shared test header into the files that use them: the benchmark gets its own BMP builder, and the decoder tests get a Decode helper that catches messages. That is separate work happening alongside this; it does not touch this file. Before removing anything here I still need a look at whether the picture tests really assert the orthographic and perspective extents and the overlay's position and colour. Otherwise this would be dropping coverage, not moving it.

What the remaining tests should pin is narrow. Each switch becomes its state every frame and changes nothing else. The camera orbits and flips as before. The overlay, shown or hidden, restores the modelview stack depth and the matrices, and it leaves the three switches off.